Loading a map when a folder sits where the map file should be does not fail cleanly. It should fail with a single error message that names the path. Files are sized by seeking to their end, and that size cannot be trusted for anything but a regular file.

Today read_whole seeks to the end of the stream, takes ftell as the size, rewinds, and resizes the buffer to that size for one big fread. The chunked loop afterwards picks up anything beyond that size. For a directory opened through fopen, and for other non-regular files, the end offset is probably unrelated to the content. It may be huge, which would make the resize itself blow up before any error can be reported. I'll use fstat on fileno(f) and trust st_size only when S_ISREG holds. Anything else starts from an empty buffer and relies on the chunk loop, which already copes with a short or wrong first read. Since nothing seeks any more, the rewind goes too. That assumes callers hand over freshly opened streams, which is worth a quick check.

The strip check elsewhere measures file size the same seek-and-ftell way, so it should switch to the same fstat test. It should treat a non-regular file as size 0. A test should create data/maps/5.dtl as a folder and expect load_map("5") to return false with exactly one stderr line mentioning that path.